The colour buttons on the bands page do not know which band and colour they stand for. The form recovers this by walking the whole band-by-colour grid, asking which cells have a button, and looking each one up again by its "Command" name. It does this once to wire clicks and tab order, and again in LayoutBands to show or hide buttons. Each button should carry its own band and colour, so the form can work from the buttons themselves. Click handling, keyboard order and which buttons show for 3, 4 or 5 bands must stay exactly as they are.

Today wireBandsPage loops band 1 to kBandTotal and ColorIndex kBlack to kColorCount. It skips cells where design::buttonExists is false, fetches each button with control<ColorButton> by the name "Command" plus design::buttonNumber, stores it in Command, connects a click lambda that captures band and c, and chains it into the tab order. LayoutBands walks the same grid through the colorButton(band, c) accessor. wireBandsPage and makeColorButtons both repeat the existence table and the name scheme. The button already knows its colour when it is built but keeps nothing.

I'll give ColorButton a band and a colour, passed in by makeColorButtons, with band() and color() getters. wireBandsPage then fills Command from findChildren<ColorButton *>(), indexing by buttonNumber, and the click lambda reads band and colour from the button. LayoutBands iterates Command and skips null slots. The colorButton accessor has no callers left, so it goes.

Tab order is the subtle part. Within each band it now follows Command's index order, not the old colour loop. That holds only if buttonNumber numbers buttons column by column and then row by row. I'll state that in the comment on Command, and I should confirm it against design::buttonNumber. I also need to check that findChildren picks up only the bands-page buttons. A test should pin down three things: the full tab sequence from the tab row through the options and bands 2 to 5, that each button's click passes its own band and colour, and that visibility matches design::buttonShown for each band count.